The command line repeats the same user-facing Portuguese texts in several commands. Examples are "algoritmo desconhecido: … (válidos: …)", "a PASTA não pode ser vazia" and "falta a PASTA". Each copy can drift from the others when someone edits one. These shared messages should live in one place, the program's message catalogue, so every command shows identical wording and a wording change happens once.

Today this file builds the unknown-algorithm message inline by joining "algoritmo desconhecido: ", the name, " (válidos: ", AlgorithmNameList() and ")". It also hard-codes "a PASTA não pode ser vazia" in RefuseEmptyPaths. The verify command has the same two literals, and the check commands repeat "falta a PASTA". The catalogue header that already holds the log texts is becoming a general catalogue with a UTF-8 section for the command line. So I point this file at texts::AlgoritmoDesconhecidoEntre and texts::kPastaVazia from base/Mensagens.h, and I do the same in the verify, check and hash commands. I keep only texts that appear in more than one place there. "o ARQUIVO não pode ser vazio" and the --folder text stay inline here.

kPastaVazia is a string_view. In the ternary the other branch is a string literal, which converts to string_view, so I wrap kPastaVazia in std::string to make the result a std::string. The output must stay byte-identical. A test should compare the full usage-error text for an unknown --hash value and for an empty PASTA against the old strings, including the accents, and check the same for the verify command.